Writing a ZQMol multi-conformer handle through the generic binary v2 object machinery is not possible today. Only ZQGraphMol and ZQContainer have object record support, so a ZQMol carried as generic data, or written as a standalone object, has no record reader or writer. I want ZQMol to round-trip through binary v2 the way ZQGraphMol already does, keeping all of its conformers. I also want the run header's records to be registrable on a handler the same way the standard set does it.

The object-records header specializes ZQGenericValueTraits as an object value for ZQGraphMol only. It gives ZQObjectRecordValue specializations for ZQGraphMol, which forwards to ZQBWriteMolRecord and ZQBReadMolRecord on v.Mol(), and for ZQContainer. ZQMol wraps a multi-conformer molecule, but nothing tells the generic-data layer it is an object value, and there is no record pair for it. So a ZQMol cannot be stored as generic data or registered as an object pair.

I'll follow the ZQGraphMol pattern exactly. I add the traits specialization and a ZQObjectRecordValue<ZQMol> whose Write and Read forward to ZQBWriteMCMolRecord and ZQBReadMCMolRecord on v.Mol(). I pick the MC records and not the single-molecule ones so that conformers survive the round trip. To make ZQMol complete here I include mc_mol_handle.h. The record dispatch module gets matching ZQBReadZQMol and ZQBWriteZQMol free functions, so the same forwarding is available outside the template path.

I also declare ZQAddHeaderRecords. It registers the "ZQHeader" group writer, its group and generic-data readers, and its object pair, as the standard set does. Its definition and the header read and write helpers belong in the stream code and still need checking there.

A test should round-trip a ZQMol with several conformers through a handler with the pair registered. It should check that the conformer count and coordinates come back. It should also check that a ZQMol held as generic data on another object is written and read back.